The simulated HCI module behaves as a perfect part. Every EEPROM write lands exactly, the EEPROM work takes no time, and nothing tells a test whether a command arrived damaged and was dropped. That leaves the host's slow-module handling, its read-back checks and its handling of damaged traffic untested. I want a simulated module that can be built with given EEPROM timings and report them when the host asks, can have cells that will not take a new value, and counts the commands it dropped as damaged.

Today `HciModule` has only a default constructor. The EEPROM write path copies the payload straight into `eeprom_`, so a later read or verify always shows exactly what was sent. Damaged packets are caught in the `PacketSplitter`, but the module's test counters cover only resets, commands received and bytes written. A host test therefore cannot make the module look slow, make a write fail to stick, or check that a corrupted command was really dropped.

I'll give the constructor an explicit `ModuleTimings` argument that defaults to empty, so existing callers still get a module that takes no time. It is stored as a const `timings_` ahead of the mutex, because it never changes after construction, and it gets a plain accessor. A new opcode replies with the encoded timings, and with InvalidParameters when it is given any parameters. Worn cells live in a map keyed by offset into the EEPROM. After each write copies its bytes, every worn cell inside the written span is forced back to its value. The span is the half-open range from the write's offset over its n bytes. This changes the bytes in the module itself, not just the reply, so reads, verify-writes and CRCs all see the stuck value. `WearCell` ignores addresses outside the EEPROM and takes the lock like the other setters. `DamagedCommands` just returns the splitter's count under the lock.

Edge cases: `SetEeprom` does not apply worn cells, so a loaded image can still hold something else there until the next write. `PowerCycle` should keep the worn cells, but that needs a look. Tests should pin down four things. A write-verify over a worn cell reports the stuck byte. Writes that do not overlap the worn cell are untouched. The timings query returns what the module was built with. A corrupted frame raises the damaged count without adding to `CommandsReceived`.